The dataset, field, data-link, data-source and table classes currently sit in namespace `data`, with headers directly under `data/`. They are meant to be a core layer under `data/core/` in namespace `core`. The grid's cell editor and its other users must follow, or they stop compiling once that move lands.

Right now the cell editor includes "data/field.h" and takes a `const data::TField&` in `Configure`. There it reads `CanModify`, `DataType`, `Size` and `Alignment`, and compares the result against `data::TAlignment::taRightJustify`. The field class is moving to "data/core/field.h" under namespace `core`. So this translation unit needs the new include path and the new qualifier for both `TField` and `TAlignment`. The matching forward declaration in the editor's header has to switch from `namespace data` to `namespace core` at the same time, or the declaration and definition of `Configure` won't agree. While I'm here, the alignment expression now fits on one line, so I'll join it. Its behaviour stays the same: right-justified fields align right, everything else aligns left, both vertically centred.

This is a rename only. I won't add a `data` alias or a using-directive to soften it, because that would hide the stale spellings rather than remove them. The grid painting, mouse handling, grid data link, benchmark and grid tests need the same treatment. `engine::FieldKind` is outside this move. There's nothing new to test. The existing grid tests building and passing is the check.